Every classic control's paint routine (button, static, edit, combo box with its list, up-down) pairs BeginPaint and EndPaint by hand. Any early return skips EndPaint and leaves the window still invalid. Painting should always be ended correctly, however a routine exits.

Today paintButton, paintStatic, paintEdit, paintCombo, paintList and paintUpDown each declare a PAINTSTRUCT, call BeginPaint, return early if the DC is null, and call EndPaint at the bottom. That works only while no other path leaves the body. Any future early return, say when find(hwnd) fails, would leave the paint open. I want a small scoped object in the classic namespace of this shared header. It takes the HWND, calls BeginPaint in its constructor, exposes a const dc, and calls EndPaint in its destructor, but only when dc is non-null. The existing `if (!dc) return;` checks stay as they are.

I keep it non-copyable so two EndPaint calls cannot happen. I declare m_ps before dc, because dc's initializer passes &m_ps and members are built in declaration order. Since m_hwnd and m_ps must stay private while dc is public, the class has a private section before a public one. The header needs the winpaint include. Each routine then drops its manual EndPaint. A test should check that a control repainted by each routine no longer has an update region afterwards.